Every data-exchange dialog repeats the same boilerplate: exec() overridden to call OnInitDialog() first, and accept() overridden to close only when DoDataExchange(true) succeeds. This duplication is error-prone and drifts between dialogs. I want one shared behaviour that all these dialogs inherit.

Today CEquationOptionsDlg derives from QDialog. It overrides exec() to run OnInitDialog() before QDialog::exec(), and accept() to call QDialog::accept() only if DoDataExchange(true) returns true. The same pair of overrides is repeated in the report options, HID format, register browse, equation and report item dialogs. In most of them OnInitDialog and DoDataExchange are plain, non-virtual members. I am moving that logic into a common base, CExchangeDialog in widgets/exchange_dialog.h, with virtual OnInitDialog and DoDataExchange.

For this dialog the work is small. The header includes the new base instead of QDialog, the class derives from it, the exec and accept declarations go, and the two hooks are marked override. The constructor now passes parent to CExchangeDialog, and the .cpp definitions of exec and accept are deleted. Some dialogs keep their own accept, such as the database edit dialog's OnOK path and the display options dialog, and the base has to allow that.

The base probably still needs to be checked on one point: exec() must run OnInitDialog() first, and accept() must close only on a successful save. A test should pin down that a failed DoDataExchange keeps the dialog open and that exec populates the fields. For this dialog, that means the name box and the Disable All checkbox are filled from the members, and on accept they are written back into m_strName and m_bDisableAll.